When a task's batch fails on one of its lines, the tray balloon speaks for the task type's own program rather than for the command that actually failed. A GBAK task that ends with CMD /C EXIT 1 says "O backup terminou com o código 1", and the log line names no line or code. Inside a copy task, a COPY that fails with status 1 must count as a failure of that line, not as "nothing to copy". The balloon should read like "COPY terminou com o código 1 na linha 1: …", and the log should give the line and code, so users can find the real culprit.

Today `Executor::runBatch` calls `batchFailed` only when `end.status` reaches the type's `failsFromStatus`. The old comment states the rule: XCOPY's 1 means "nothing to copy", and the backup tool fails on any status but 0. In `batchFailed`, the reason starts as the type's generic text, and the line and trimmed command are added only when the mark file holds a line number within range. So the balloon blames the type's own program even when some other command failed. The backup test shows this: the GBAK case expects a bare "ERR ***   ERRO   ***   GBAK" event and the balloon "O backup terminou com o código 1".

The cause is that the line check's evidence, the mark file, only refines the message and never decides whether the run failed. A COPY exiting with 1 in an XCOPY-type task sits below the threshold, so it can slip through as "nothing to copy". I make the mark file's existence enough to fail by itself: if a line's check left its number, that line failed by its own command's codes. Otherwise the type's status rule still applies. The alternative, lowering `failsFromStatus` for copy tasks, would wrongly turn XCOPY's harmless 1 into a failure. In `batchFailed` I build the whole reason from the failing line: `commandOf` of that line, then "terminou com o código", the status, "na linha", the number and the trimmed text. When the mark is missing or out of range, the generic reason stays as it is.

The tests need updating. The GBAK case now expects "(linha 1, código 1)" in the event and "CMD terminou com o código 1 na linha 1: @CMD /C EXIT 1" in the balloon. The failing-COPY batch case gets a real expected reason, and since that reason quotes the line with the temp folder put in place of @, the parameterised test must apply `replaceText` to the expected reason as well. The empty-commands cases keep their reasons, and the secret must still not leak into the batch file.